The C library can tell a caller that an expression failed to evaluate, but not why or where. The command-line tool already explains failures, such as an unknown name with a suggested fix or an unclosed bracket. Embedders get nothing comparable, so they cannot show useful errors to their own users. I want a public call that evaluates an expression the way normal evaluation does. On failure it should report a stable reason code, the byte position where evaluation stopped, and a short English message naming the fix where there is one. The message must be usable from plain C without memory-ownership headaches.

Today the public header offers quorvel_display, quorvel_exact_text and quorvel_version, and its comments refer to quorvel_evaluate for plain evaluation. None of these say anything about a failure beyond a false result. The logic that turns a failure into an explanation lives with the command-line front end, in cli/failure_explanation.h. The library cannot reach it from there. My plan is to move that header to frontend/failure_explanation.h so both the CLI and the library can share it. The CLI's include then has to point at the new path, and other CLI sources that include it probably need the same look.

For the API shape, I want nothing the caller has to free. A struct with a fixed text buffer of QUORVEL_REASON_CAPACITY bytes (256, NUL included) avoids cross-boundary allocation. It also keeps the call usable from any language with a C FFI. I store the reason as a plain int rather than the enum type, so the struct layout does not depend on how a compiler sizes enums. The enum quorvel_reason itself lists every failure the explainer distinguishes. Each entry gets an example or a short description in its comment, so callers can branch on codes without parsing English. The column is 1-based over the whole expression. It is 0 when the reason concerns the whole text, which covers empty input and input over 1023 bytes, and it is also 0 on success.

The new call should evaluate exactly once. That way rand and rand2 draw as they would under quorvel_evaluate, and the caller gets the value and the explanation from a single run rather than a second evaluation with different random results. If the expression, value or failure pointer is null, the call returns false and stores nothing, matching the "store nothing" habit the caller can rely on.

Some edge cases need care. QUORVEL_REASON_NUL_BYTE cannot arise from a C string, but I keep it in the enum because the shared explainer reports it for line-based input. The English text has to fit in 255 bytes, so a long suggestion must truncate cleanly at a UTF-8 boundary and still end with NUL. On success the struct must be reset to REASON_NONE, column 0 and empty text, not left with stale content.

Tests should cover one expression per reason using the examples in the comments, such as 2*-3, 1 2, 1+, pi, 1e3, 08, 1.2.3, (1, [1), max(min(1,2),3), sin 1, rand2(1) and array_add(1). Each should check the reason code and the column. They should also check the "did you mean PI" wording, the three null-pointer cases, the cleared struct on success, and that the returned value matches quorvel_evaluate for deterministic input.